When exporting a list split into per-group files, two group files that are links to the same real file are both accepted. The second group then silently overwrites the first group's rows, and data is lost without any warning. The export should refuse before writing anything and name the group file that collides. Other groups' files should be left untouched.

OpenSet walks the group file names and calls ResolveWriteTarget on each one. A name is refused with RefuseName only when its link leads to a folder or device, or when the link cannot be followed. The resolved target is thrown away, so nothing notices two names that end at one file. FileSetWriter is then built from the full list and writes both, and the later one wins. I will keep each resolved target and compare it with the earlier ones. A plain path comparison on the lexically normal string catches the simple cases. It misses the same file reached by different paths, such as another chain of links or a hard link. For that I will also Stat the target and key on device and inode, which only works when the file already exists. When the target does not exist yet, the normalized name is the only check available. The refusal message names the earlier file's filename, so the user can see which two groups clash.

This needs map and utility includes. Refusing inside OpenSet, before FileSetWriter exists, means nothing is written. The test should turn 名单-广东.csv into a link to the same target as the Beijing group's file. It should expect ExportRefused with that name in the message, and check that a directory snapshot is unchanged afterwards.